A seeking bomb that has no way to its target searches its whole part of the board on every look. On a large board this cost is never measured. The benchmarks need a case for it: a 3840x2160 board split by a wall, with the bomb on one side and its target on the other. Between looks, a block in the bomb's half is blown up or rebuilt, and the target keeps stepping. This shows whether a bomb stops searching the same half again while nothing it looked at has changed in a way that could open a way.

Today `SeekPath` clears the route and runs a full breadth-first search from the bomb every seek tick. When the target is walled off, each look marks every floor cell in the bomb's half and finds nothing. I plan to have the simulator remember such a miss and skip the search while the cells it marked are still the same, or have only opened onto more cells that cannot reach the target. That work lives in the simulator and its tests. Here I add a benchmark, `BM_SeekingBombWithNoWay`, so the saving shows up and any later slip is caught.

The setup needs care. I pause the game while I fill the maze with floor, wall off the middle column, place both players, turn on `SeekerBombs` and lay the bomb at (1,1). Then I move the owner to (2,2) so it no longer sits on the bomb, and make both players inactive so neither acts on its own. I fetch the record through `BombTimerGrid.GetBomb`, which needs the bomb records header. If there is no bomb, or it has no `SeekTimer`, I skip with an error rather than time nothing.

Each iteration toggles a block at a quarter of the width and half the height, between floor and `otExpBlock`. That cell is inside the searched half, so the remembered miss has to deal with changes it actually looked at, not only with cells beyond its reach. I reset `FuseCount` to 9 each time so the bomb never goes off. The target steps left or right by the parity of its X, which keeps the game from stalling. Then a virtual loop runs 300 per look. At the end the bomb must still be at (1,1); if it moved, the run did not time a bomb with no way, and I report that as an error. I fix the run at 5000 iterations, and the comment keeps it below the 30 virtual minutes after which a game without a hit is ended.